The usbmidi tool's unpack mode prints a "cable N:" line with nothing after it when a cable only receives packets that carry no bytes, CIN 0 or 1. That output is noise. Only cables that actually decoded MIDI bytes should be listed. The tool should also use the library's new bool "idle" flag.

Right now unpack walks the input four bytes at a time and reads each packet's cable with Zel::packetCable. It seeds a per-cable idle state of 1 and calls Zel::unpackPacket into cables[cable]. Indexing the map like that creates an entry even when the packet pushes nothing, and packets of CIN 0 and 1 carry nothing. The print loop then shows "cable N: " with an empty byte list. The fix is to skip any CableBytes whose bytes vector is empty when printing. I also considered not creating the entry at all, but unpackPacket needs a sink to exist before it runs, so filtering at print time is simpler. It also covers any other case where a cable ends up empty.

Separately, packetiseByte and unpackPacket now take idle as bool& instead of std::uint8_t&. The pack path and the idle map in unpack have to switch to bool, with true as the start value. A test should check that feeding only CIN 0 or 1 packets prints no cable line, and that a mixed input still prints the cables that do carry bytes.